Headless rendering can end up with different colour and depth buffers from the windowed show. On Mesa, deeper colour gets picked first, so blending rounds differently and the renderer takes slower paths. Headless should draw into 8-bit RGBA with 24-bit depth, like the show, and the test should check this.

Today platform_create_window asks eglChooseConfig for the first config with at least 8 bits of red, green and blue and at least 16 depth bits. It asks for no alpha and no exact sizes. EGL sorts deeper colour first, so on Mesa the first match is probably a 10-bit config. Headless pixels then blend and round unlike the windowed show. Adding exact sizes to the attribute list would not fix this, because EGL treats colour and depth sizes as minimums. So I ask for every matching config, with 8-bit RGBA, 24 depth bits and no sample buffers, and walk the list. I take the first one whose colour channels are exactly 8 bits and whose depth is exactly 24. If none matches, window creation fails rather than silently using something else.

The test needs to pin this down. Besides the readback checks it already makes, it should require GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS to each be exactly 8. It should also tighten the depth check from at least 16 to exactly 24. Each colour channel's failure message should name the channel.